When a session imports a host run's results, the agent-history copy it captures holds the run's secrets verbatim, because the agent's log records whatever its tools printed. The transcript is already redacted. The captured history should be redacted the same way, so secrets do not leak through the pool.

Today `import_host_result` calls `capture_agent_history` with only the adapter, workspace and history directory. The copy therefore falls back to its default size limit and does no redaction at all. The encoder already has the run's redactor, and it is already used on the stderr warning line, but it is not used on the files themselves. The copy routines now take a `HistoryCopyOptions` with a redactor pointer and a byte limit. The supervisor's host copy is being switched to pass `encoder.redactor().get()`. The narrow capture should do the same, so that both paths produce a history that matches the transcript. I build the options next to the call and pass them through `as_acting_user`. The limit stays at its default, since the options use `kAgentHistoryMaxBytes` unless it is set.

The null case needs care. If a run has no secrets, the redactor is probably null, and the copy should then stay byte for byte. The warning print stays redacted as before. The tests should pin down these cases for both the narrow and host copies:
- a secret in raw, JSON-escaped and multi-line form;
- a secret split across the copy's reads;
- non-UTF-8 bytes, which must be kept;
- sparse files.